Registration today trusts the module's type library even when it names a class the module does not serve, or a default interface its object does not offer, so it writes classes a host cannot create. The module should check its own library against its own DllGetClassObject before registering, and refuse a mismatched library the way it refuses a damaged one, naming the file. When memory runs out, that should not be reported as a missing class.

Today the only route from a class identifier to an object is LoadedModule::CreateInstance. It looks up DllGetClassObject by symbol, asks for the class's factory, then has the factory create an object through IUnknown. Every failure becomes an AutomationError, "no class … in path", with the file's path built in, or "creating … failed", without it. A module checking itself during registration has no LoadedModule for its own file, only its own DllGetClassObject. And the message does not say which of the two steps refused. So I am pulling the two-step creation out into a free function, CreateInstanceThrough, that takes the entry point. Its message names the step and the module's HRESULT. CreateInstance wraps it and adds the path and the class. E_OUTOFMEMORY from either step becomes std::bad_alloc, because running out of memory says nothing about whether the class is there.

The registration side then calls RequireServed with its own DllGetClassObject, so that export needs a declaration before that code uses it. I am also adding ClassObjectEntry so callers can reach a loaded module's entry point. Tests should pin down the exact refusal text: an unserved identifier with 0x80040111, crossed identifiers, a missing default interface, and crossed names. Each should exit 1 with one line and nothing on standard output.